The course settings and booking records keep their one-letter flags as raw strings. These include twosomes allowed, single joining a threesome, entry mode and booking status. The booking code compares them against literals like "N" or writes "C" and empty strings directly. This is easy to get wrong: a stray lowercase or blank letter silently changes behaviour. The flags should be read and written through typed yes/no, mode and cancelled meanings. What lands on disk must not change.

Right now the booking logic tests `course.allowSingleWithThree == u"N"` and `allowTwosomes == u"N"`. It marks a cancelled booking by assigning `b.status = QStringLiteral("C")` and clears that mark on rewrite with `b.status = QString()`. The settings record is moving to letter types such as YesNo and EntryModeLetter, so these comparisons and assignments no longer compile. I switch them to `isNo()` and to the status object's `setCancelled(true/false)`.

One subtlety is that an empty status used to be written on save. Clearing through `setCancelled(false)` probably yields a blank letter instead, and the existing test expects `b.status.text` to be " ". I still need to check that the status type's padding matches what the old empty string produced through the record codec. The "N"-only test keeps its meaning: any value other than an explicit No still permits twosomes and singles. I should confirm that `isNo()` treats unknown letters the same way.

The tests and the standard test course have to move to `set(bool)`. The tee-sheet calls need `entryMode.mode()` in place of the raw string. Tests should cover three things: twosome refusal when disallowed, single-with-threesome refusal when disallowed, and the cancel then resave round trip of the status byte.